The three-year horizontal and vertical calendars and the two-year calendar B layouts (plain, 3 and 4) get no handler from the report-layout lookup, so they cannot be previewed or printed. Preview and Print should produce each of these pages, the same way they already do for the moon-phase calendars.

Right now ReportLayoutMethod maps each TReportLayout value to a TForm1 member-function pointer, such as MoonPhaseCalendarClick or MoonPhaseCalendarClick3. Any layout without a case falls to the default and returns nullptr. ThreeYearHorizontal, ThreeYearVertical, TwoYearCalendarB, TwoYearCalendarB3 and TwoYearCalendarB4 have no case, so a caller that runs Preview or Print through this lookup probably gets nothing back for them and draws no page. The fix is to add one case per layout that returns the matching Click handler. This keeps the switch as the single place that dispatches layouts, rather than special-casing these layouts at the buttons. The enum values and the TForm1 handlers still need checking: they must exist with the same signature, and the 3 and 4 variants must point at their numbered handlers.

The test should open the real main window and press each many-month button. It should check that Preview opens once and that the page contains text only that layout draws, for example "January 2023" for three-year horizontal and "December 2025" for three-year vertical. It should also check that Print writes a PDF at both 300 and 360 dpi. The Shift variants of the Print dispatch need coverage as well, since they probably select the numbered layouts.